When writing day lines, the eight-digit date is formatted one digit at a time through a chain of dependent divide-by-ten steps. This sits on a hot output path and costs more than needed. The date text must come out faster and stay byte-for-byte identical for valid dates.

Today `putDayLine` reserves eight characters at `span->key` and fills them from the right. Each step divides `n` by ten. Every step waits on the one before it, so the eight divisions run strictly in sequence. A date is really four two-digit groups: century, year, month, day. I can take those four pairs with independent divisions by fixed powers of ten, then split each pair into tens and units. The work no longer forms one long chain. Unrolling the existing loop would not remove that dependency, which is why I prefer the pairs.

I first reduce the value modulo 100000000 as unsigned. The old loop also kept only the low eight digits. Short values still get leading zeros, so a date like 10101 prints as 00010101. A negative `day.date` now gives digits from the unsigned wraparound instead of characters below '0'. That input is probably invalid anyway. Tests should check that typical dates, year boundaries and zero-padded small values render exactly as before, and that the text still reads back through the quote parser.